In the moments drawer, once the tile list is long enough to scroll, a tile that has scrolled up behind the headers still takes clicks. Pressing the header area opens or loads a moment that cannot be seen. Only the visible tile region should respond. Long captions should wrap to a second line when there is room and end in an ellipsis when they still do not fit. The gallery should also gain a drawer sheet so this can be checked by eye.

Today `tileAt` shifts the panel point by `scrollOffset` and returns the first tile whose bounds contain it. Nothing limits this to where tiles actually show. With a non-zero offset, a press on the headers lands on a tile hidden beneath them. I want one rectangle that says where scrolled tiles show: from a little above `firstTileY` down to the panel's bottom, with a small allowance so tiles can slide just under the headers' edge. I'll expose it as `getScrolledTileArea`. Hit-testing returns -1 outside it, but only when `maxScroll > 0`. That keeps the unscrolled layout untouched, and its tiles stay hittable exactly as before. Painting probably needs to clip to the same rectangle so what takes clicks matches what is drawn; I still need to check `paintPanel`. `scrollTileIntoView` looks unused, so I'll drop it after confirming it has no callers.

For captions, I'll make the layout a static `layoutCaption` so tests and the gallery can call it directly. It gives two lines only when the height holds two lines of 1.3 font heights, and otherwise one. Words fill the lines greedily, and leftover text ends the last line in an ellipsis. I'll expose the caption font too. In `showMomentMenu` I'll hold just the name and the save-tile flag, because the callbacks may rebuild the tiles. Tests should pin the following. While scrolled, a press in the header band returns -1. While unscrolled, that check does not apply. A too-long caption wraps, then gets an ellipsis. A short height gives one line.